The manual try-out window for the list view takes an optional file count and an optional "band" argument, and today it only shows a flat list. There is no way to look at grouped display by hand: group bands, collapsing and expanding, check boxes, and selecting across groups. I want a "groups" argument that shows the files in groups of ten, with multiple selection and check boxes, and with the first and last groups collapsed. That way grouping behaviour can be exercised interactively.

Right now the program fills the list through test::ListFiles with a flat set of items. The only extra it understands is "band" in the second argument. Groups never show up, so I can't test group bands, group margins, check-box ticking or collapse by hand. That matters now that space-to-tick on the focused item is being handled, and now that the Qt widget gives freed memory back after the list is cleared.

I'll add a third mode on argv[2] equal to "groups". I'll keep test::ListFiles as it is, then rebuild the items myself inside BeginUpdate(true)/EndUpdate(true). This mode needs items attached to groups, and probably ListFiles only knows how to fill a flat list, so I clear the Items() it made. Each group is created through Groups->AddGroup() and captioned "Grupo n". For every index in that group's range of ten, I add an item with a CNPJ-like caption in column 2 and a company name in column 8. The status line already reads column 8, so it keeps working. Clearing the list also goes through the new memory-return path, which is useful to watch.

The edge cases are in the arithmetic. The group count is (files + 9) / 10, and std::min caps the last group so it can be partial. I collapse the first and last groups only when there is more than one group, so a single group stays open. I collapse after EndUpdate, so the collapse runs against a list that has already been laid out. I turn on multi-select, group margins and ectBox check boxes first. What a person should check: the number of bands, that the collapsed bands stay at the ends, space ticking without starting a search, and the selection range across a collapsed group.